The unit tests for the lock that allows one console per settings store are heavier than they need to be. They use a fixture and temporary folder for every case. They fork a child holder and kill it with a signal over a pipe, although the single-console Xvfb test already shows that a killed holder's lock is taken at once. They also check the lock file's name in a test of its own. I want a smaller, plainer set of tests that still pins down the behaviour that matters. That keeps the suite quick, easy to read and free of process juggling.

The test file today has an `InstanceLockTest` fixture. Its `SetUp` makes a folder with `mkdtemp` and builds `path_` from `lockFilePath`, and its `TearDown` removes the folder. There are four tests. The first compares `lockFilePath` on a fixed home-directory path against the expected `.volna144-lock` suffix. The second checks that a first holder gets `Taken`, a second gets `Held`, and the second gets `Taken` on `tryTake` after the first is reset, with the file still present. The third forks a child that takes the lock, reports over a pipe, and pauses. The parent then checks `Held`, sends `SIGKILL`, waits, and expects `tryTake` to give `Taken`. The fourth expects `Unavailable`, with the OS reason, when the folder is missing.

The killed-holder case is the costly one. It needs `fork`, `pipe`, `kill`, `waitpid`, `pause` and `_Exit` inside a unit test, and it leaves a child process behind if an assertion fails between the fork and the kill. The same guarantee is already exercised end to end by the single-console Xvfb test, which kills a real console. I drop the fork test here and say in the file's header comment where that behaviour is covered, so nobody thinks it went untested. That also lets `<csignal>`, `<sys/wait.h>` and `<unistd.h>` go. I add `<memory>` and `<string>`, which the remaining code uses directly.

With only two tests left, a fixture is more ceremony than it saves, so both become plain `TEST(InstanceLock, ...)`. The naming check folds into the holder test. I build the store path inside the temporary folder and expect `lockFilePath(store)` to equal `store + ".volna144-lock"`. That states the same rule without a made-up home path and reuses the path the test needs anyway. The holder test keeps its sequence: `Taken`, `Held`, `Held` again on `tryTake`, then reset the first and expect `Taken`. It also keeps the existence check, and its comment says why that check matters: a deleted file would let two holders lock two different files. Cleanup with `remove_all` moves to the end of the test body. The only `ASSERT` is on `mkdtemp`, so once the folder exists every later check is an `EXPECT`, and the removal still runs when they fail.

The unavailable test no longer needs a temporary folder. It can point at a fixed path under a folder that does not exist and still expect `Unavailable`, with "No such file or directory" in `error()`. The edge case is a machine where that path happens to exist. A name like `/no/such/folder` makes that unlikely enough for a test, and the failure message prints the error if it ever does.

The header comment also changes "one program" to "one console", to match how the rest of the project now talks about the lock. Nearby test files are being slimmed in the same spirit. The GPIO, FTDI and port-loss tests fold parameterised or near-duplicate cases together. Nothing outside the tests needs to change for this file.

After the change the tests should still pin down five things. The lock file is named after the store with the `.volna144-lock` suffix. Only one holder has the lock at a time. The next holder takes it as soon as the first lets go. The file survives that handover. A missing folder reports `Unavailable` with the operating system's reason. The killed-holder guarantee stays the Xvfb test's job.